Evaluating an exact integer polynomial at a dyadic rational point costs one big-integer multiplication per degree, even when almost all coefficients are zero. Polynomials with a handful of terms but very high degree, such as x^1000 − 2, therefore pay for every missing term, and root isolation on them is much slower than it should be. Sign evaluation and exact evaluation at a binary rational should be proportional to the number of nonzero terms for such inputs. They must still give exactly the same numerators and signs. Dense polynomials must behave as they do today.

Today sign_eval_horner_binrat_bz, sign_eval_horner_binrat_bz2 and eval_horner_binrat_bz all work through horner_numerator. It walks every coefficient from degree d down to 0. At each step it multiplies the accumulator by the numerator m of x, negated when side is -1, and adds the coefficient shifted by x->k times its distance from the top. The cost is d big multiplications whose operands grow steadily, and the coefficients themselves play no part in that cost. For a sparse polynomial nearly all of those steps multiply by m and then add zero.

A run of zero coefficients between two nonzero ones at degrees prev and i simply multiplies the accumulator by m^(prev−i). So I can loop over the nonzero coefficients only. At each one I raise m to the size of the gap with mpz_pow_ui, multiply once, and add the coefficient with the same shift x->k·(d−i) that horner_numerator uses. The shift scheme is unchanged, so the result is the same numerator over 2^(d·k). One case needs care: if the lowest nonzero coefficient sits above degree 0, the trailing gap is still owed, and I apply m^prev at the end. mpz_pow_ui uses repeated squaring, so a gap of length g costs about log g multiplications instead of g. I reuse add_shifted with a local temporary. I skip presize on this path, because the accumulator only grows through a few large products, not many small ones.

Deciding when to use the new path needs a cheap test. I count nonzero coefficients and take the sparse path only when the dimension is at least 16 and no more than a quarter of the coefficients are nonzero. Below that the pow calls bring overhead and plain Horner is already cheap. A global switch lets the sparse path be turned off to compare against the old code. The count is an O(dim) scan of signs, which is negligible next to the multiplications. The leading coefficient is taken as the starting value without a zero check. Its nonzeroness is probably assumed here, as it is in horner_numerator, but that still needs a look.

sign_eval_horner_binrat_bz2 first drops low limbs of m to make the shifts smaller. For sparse inputs it can simply delegate to the plain sign routine, which then chooses the sparse path. Delegating keeps a single sparse implementation. eval_horner_binrat_bz keeps its overflow check and sets r->k = d·x->k as before, so its result stays identical. Other callers of horner_numerator are not affected.

Tests should check that sparse and dense evaluation agree bit for bit on r->m and on sign. Cases should include polynomials whose lowest nonzero term is above degree 0, both values of side, k = 0, negative m, and points that are exact roots, where the sign is 0. They should also cover sizes on either side of the 16-coefficient and one-quarter thresholds, and compare results with the switch on and off.